A page that changes only now and then, with a second or so between changes, is still treated as a stream, so its lossless picture waits the full maximum settle delay before replacing the JPEG picture. The exact picture of such a page should come after the short settle instead.

Today, in ExactPicture, each shown picture measures the time since the one before. If that gap is under kStreamGapMs (2000 ms), settle_ms_ becomes twice the gap, clamped between kSettleMs and kMaxSettleMs. Otherwise it is the short kSettleMs. So any gap from 250 ms to just under 2000 ms pins the wait at 500 ms, even though a page pausing that long between pictures is hardly streaming. I could lower the separate gap constant, but the clamp already says what a "long" gap means. Once the gap reaches kMaxSettleMs, the pause matches the longest settle we would ever allow. So I compare against kMaxSettleMs and drop kStreamGapMs. Gaps under 250 ms behave as before. Gaps from 250 ms to just under 500 ms still settle for 500 ms. Gaps of 500 ms or more drop to 60 ms. That leaves a sharp step at 500 ms, which I accept.

The catch is that a page still settling can now get an exact picture sooner, and a newer one may replace it. The still-page test waits for exact_at once and then captures. It has to change so that it reads only while the same exact picture is shown both before and after the capture, retrying a bounded number of times (20). It should still fail if no exact picture comes within its timeout.